Protobuf field slot numbers for audience messages are spread over several places. Some are constants on APMAudienceResultData, such as kStatusSlot and kResultsSlot. Others sit in a separate audience-specific slot namespace. Tests and engine code use these mixed sources, and some tests still pass raw field numbers, so the same field can be named in more than one way. We want one shared place that names each proto message's fields. Every caller, including this test file, should use it, so that slot numbers are defined once and cannot drift apart.

This test file builds and inspects result-data protos through slot constants that hang off APMAudienceResultData. The bitsOf helper reads the status and results words through kStatusSlot and kResultsSlot. It reads the repeated timestamp messages through kDynamicTimestampsSlot and kSequenceTimestampsSlot. The store helper writes the status and results words with the same slot constants. Elsewhere in the engine the same kind of numbers come from an audience slot namespace. The result is two parallel vocabularies for proto field positions, which is the duplication to remove.

The shared slots header groups fields per message: APMResultDataSlot has kStatus, kResults, kDynamicTimestamps and kSequenceTimestamps. The other changed sources move to it as well. The timestamps cache switches to it, and so does the audience filter code, which drops its old slot header and namespace alias. So here I include APMPBSlots.h and swap the six result-data slot references over. I keep APMAudienceResultData itself for words, setWords and encode, since those helpers stay. I should not leave the old constants as aliases. The point is one definition, and leftover aliases would let callers keep using both. Whether the APMAudienceResultData slot constants can be deleted outright depends on every other user moving too, and that still needs a look across the project.

Inside bitsOf the inner reads still use literal field indices 0 and 1 on the timestamp entries. I leave those as they are for now. The change should not alter behaviour: the new names must resolve to the same field numbers the old constants had. The existing tests are the check on that, since they round-trip status, results and timestamps through encode and bitsOf. If the tests still pass unchanged apart from the renames, the slot values match. A mismatched constant would show up as empty or misplaced words.